The PDF sent to a machine printer gets its page size from the rounded dot count, not from the paper itself. On A6 at 150 dots per inch the page comes out slightly off the real paper. Print jobs should carry the printer's exact paper size, so the scheduler sees the page as the paper it really is.

Today PdfDocument::create sizes the cairo PDF surface as format.width and format.height times pointsPerDot. Those counts are whole dots, rounded from the paper size. For A6 at 150 dpi that gives 620 × 874 dots, so the page is a little under the real 297.638 × 419.528 points. It is close enough that a tolerant size match might hide it, but the PDF never states the true paper size. The exact size is already known where the printer's page format is built: the size comes in hundredths of a millimetre and then goes through dotsOf. So I want PageFormat to keep that raw width and length too, and let the PDF use it.

A paper size of 0 means unknown. The default PDF format, A4 at 288 dpi, has no paper size, so it keeps the dot-based size exactly as now. When a paper size is set, I convert it at 72/2540 points per hundredth of a millimetre. The dot counts stay as they are for drawing. The tests move the private scheduler to A6, where rounding at 150 dpi clearly shows. They should check that the printed page size is exactly "297.638 x 419.528 pts", not just a named size.